A request does not always arrive in one read. Its first piece may end in the request line, inside a header field, just before the blank line, exactly at the end of the header block, or partway through the body, and a long body may need several reads. In every case the server should keep what has come, read the rest as the same request, and then serve a request that follows in the same piece as that ending. Connection reading is being reworked, and nothing checks this today. If it broke, clients on slow or fragmented links would get errors or lose pipelined requests.

Today the connection reads through a Beast stream into a flat buffer. readHeader hands whatever is buffered to parser_->put, appends the bytes the parser took to rawHeader_ for the framing check, and consumes them. I am moving this onto the raw socket in non-blocking mode. Reads are tried at once and waited for only when nothing has come, the bytes go into our own input_, and one deadline timer replaces the stream's expiry. Code like that can silently drop bytes that arrived before the header ended. It can also mishandle a header that ends exactly at a read boundary, or treat the next request's bytes as leftover body. The existing framing tests mostly send whole requests, so a split request needs its own test.

The test sends one event request cut at a chosen point, sleeps 50 ms so the server most likely reads the first piece by itself, and then sends the rest with a following GET for the runtime stylesheet appended in the same write. Both answers must come back on that connection. The first must be a 200 whose body contains the notify("info" call. The second must be a 200 with the CSS content type, which proves the tail was not swallowed into the first body. A fresh connection is used per cut, and the event sequence number goes up each time because they all share one session.

The cuts are chosen for the places a hand-written reader is most likely to fail. The request-line cut is the fixed text "POST /un", which assumes eventRequest starts that way, and I should confirm it does. The header-field cut lands seven bytes into "Content-Type". Two more cuts fall just before the final CRLF and exactly at the end of the header. Another cut is seven bytes into the body. To force a body across more than one read, I pad the JSON with blanks after its opening brace, twice the read size long, because JSON allows whitespace there. The rest of the body then cannot arrive in a single read.

The 50 ms sleep does not guarantee that the server reads the first piece separately. Even so, a miss only weakens one case and never makes the test fail falsely. The deadline side of split requests, where a half request after an answer falls under the read time-out, belongs in the deadlines tests and not here.